When the publisher starts before any MQTT broker is running, its status message says it "Lost the MQTT broker … trying again". That misleads operators, who will assume a connection once worked and then dropped. A broker that was never reached should be reported as one that cannot be reached. The "lost" wording should stay for a real drop after a successful connection.

Right now onDisconnect runs on every disconnect or failed connection attempt. It clears connected_ and the unacknowledged_ set under mutex_. If result is nonzero, it tells the listener "Lost the MQTT broker host:port; trying again". It has no idea whether the publisher has ever been connected, so a publisher started before its broker reports a loss that never happened. I'll add an everConnected_ flag next to connected_, guarded by the same mutex. onConnect sets it alongside connected_. onDisconnect reads it inside the lock it already takes, then picks between "Lost the MQTT broker " and "Cannot reach the MQTT broker " before calling tell, so tell still runs outside the lock. The flag is never reset, because once a broker has been reached, any later failure really is a loss.

Tests should pin down both wordings by their prefix. One case connects, stops the broker and expects "Lost…". The other starts with no broker and expects "Cannot reach…". The listener is called from the network thread, possibly during teardown, so the collected texts need to live in shared, locked storage.